Three test suites each start a private Firebird server of their own, and each does it in its own way. The broken-connection query test builds ports and directories by hand and drives the server script directly. The grid-fault and faults tests each carry a near-copy of a small server class. Their port ranges overlap, their cleanup differs, and a fix in one place never reaches the others. I want one shared way for a test to own a throwaway server, used by all three, so these tests behave alike and can be maintained in one place.

Today the BrokenConnection fixture picks `31000 + getpid() % 1000` as its port. It puts its directory under `testdb::Dir()` and calls the server script through `std::system` for start and stop. Its TearDown stops the server but never removes the directory. The mid-test stop is checked with ASSERT_EQ on the script's exit code. The grid-fault test uses `31000 + pid % 2000`, and the faults test uses `32000 + pid % 1000`. Those ranges overlap, so two suites running in parallel can pick the same port. Each copy also differs in small ways: whether it is non-copyable, whether it tracks running state.

I'm moving the class into the testdb helpers as `testdb::PrivateServer`. Its constructor takes a name stem ("qbreak", "gridfault", "faults") in place of the hard-coded directory prefixes, so each caller still gets a distinguishable directory. The grid-fault and faults files drop their local classes for a using-declaration. The faults `Server()` passes "faults". For the query test, the fixture holds a `std::unique_ptr<testdb::PrivateServer>` so SetUp can create it and destruction handles teardown. The database name becomes `Address() + ":" + DataDir() + "/b.fdb"`. That keeps the old `/data/b.fdb` layout, since `DataDir()` was `dir + "/data"` in both old classes. The test calls `server_->Stop()` where it used to assert on the script. In the old copies Stop throws if the script fails, so a failed stop should still fail the test, though I need to confirm the shared version keeps that. The shared class has to keep `Restart`, `EnsureRunning` and `Port` for the faults suite. Its destructor must tolerate a server that was already stopped, because BrokenConnection stops it mid-test.

Tests to watch: BrokenConnection still sees the library's error text after the stop. The grid and faults suites still restart and reach their servers. Running the suites side by side should no longer clash on ports, assuming the shared port choice avoids overlap, which I should check.